The "is the update endpoint reachable" rule (loopback hosts always count as reachable, other hosts only when a network is up) is written out separately in the update settings and in the server connection. These copies can drift apart. The update check and server calls should share one definition of when a request can go out.

Right now SystemRunSettings computes the host with server::UrlHost, captures it, and builds a connectionAvailable lambda that calls platform::IsLoopbackHost or platform::IsNetworkUp. ServerConnection's constructor repeats the same test inline before it throws ProxyError. The transfer setup also repeats the loopback handling: downloads set NOPROXY for loopback hosts, and Call marks loopback calls as direct. I want a single server-side EndpointReachable(url) that the connection constructor uses. The update settings then capture the URL and ask the same question, so this file no longer needs platform/network.h.

An unparseable URL gives an empty host from UrlHost, which presumably is not loopback, so it falls through to IsNetworkUp. That matches the current behaviour. The shared proxy bypass probably belongs in the common curl option setup. A test should pin down that a loopback server answers even when http_proxy points nowhere, and that EndpointReachable reports it as reachable.